The VLC wrapper manages its current media source through a raw pointer and manual delete/null pairs scattered across openUrl, the error path and closeTransmission. The wrapper should own the media source itself, so that it is always released and never leaks or dangles.

Right now InstanceWrapForVLC holds `MediaSource *media`, initialised to nullptr in the constructor. Every path that drops it repeats `delete media; media = nullptr;`: openUrl before making a new source, setPlayerError, and closeTransmission. The destructor comment says the player and the media go with the engine as its children. Since openUrl also deletes the media by hand, that double-track ownership is unclear. I want the wrapper to own it outright with a `std::unique_ptr<MediaSource>`. Then `reset()` replaces each delete/null pair, openUrl builds it with make_unique, and player->open receives `media.get()`.

The header only forward-declares MediaSource, so the destructor must stay out of line where the type is complete. I note that beside the declaration, drop the nullptr initialiser, and fix the destructor comment. A test should open one URL and then another, hit an error, and close. No source should leak or be freed twice, and the player should never keep a stale pointer. One thing I need to confirm: MediaSource still takes `instance` in its constructor, so I must check that this does not also make the engine a Qt parent that deletes it.